The asset store tests fetch the store singleton while the test object is being built, before the GL fixture has set up its context. Since the store loads the game's assets the first time it is asked for, that load can run without a context. The store should be obtained only once the context exists.

Right now `store` is a default member initializer that calls `AssetStore::Instance()`. Member initializers run in the constructor, and `GlFixture::SetUp()` runs later. The first call to `Instance()` makes the store load the game's assets, and that needs the GL context, so the load probably happens against no context at all. Whether that crashes or quietly loads nothing likely depends on order: the first test to construct the fixture pays for it. Later tests reuse the singleton, which would explain flaky or order-dependent results.

I'll start `store` as nullptr and assign it in `SetUp()`, right after `GlFixture::SetUp()` and before the working directory changes to the scratch folder. That way the first load also runs from the same working directory the member initializer saw. Making the load lazy inside the store would be a broader change than this test needs. I'll add a comment noting the ordering requirement. The helpers that use `store`, such as the one calling `LoadAssetList`, only run inside test bodies, so they see the assigned pointer. A test should pin down that the store's assets are usable after setup, whichever test happens to run first.